In the Find Files dialog, the result columns keep the fixed widths they open with. A long file name, a deep folder path, a size or a modified time that runs past its column is shown cut off with an ellipsis. Users cannot read where a found file lives. Each column should widen to show its whole text after a search, and it should never get narrower than its opening width.

Right now the CFindFilesDlg constructor sets the four result columns to 120, 220, 50 and 90 pixels from a local array. OnFindNow fills the rows and never touches the widths again. So any text wider than its column gets elided. The folder column is the worst case, because found files often sit several folders down. I plan to move the widths into a file-scope constant. Then, after OnFindNow fills the rows, I resize each column to its contents and take the larger of that width and the opening one. I don't want to rely on resizeColumnToContents alone, because on an empty search, or with short names, it would shrink the columns below the layout the dialog opens with. Right-aligned sizes stay right-aligned.

The test in this file should build a real folder tree: a long file name three folders deep inside a temporary directory. It opens the dialog, clicks Find Now, and expects exactly one row. It then asks the shared CutColumnTexts helper for any cell text that is elided and expects that list to be empty. The failure message should print the cut texts so a regression is easy to read. The same shared header also serves the message-box title checks elsewhere.